The wording the window uses for logging setup and archiving is private to one source file. That file keeps the "turn on Advanced Combat Logging" instruction and the 12-hour archive wait in an anonymous namespace, and it writes the "Morvish archive" folder name inline. Other parts of the window need the same phrases. They should share one definition so the text can't drift apart between places.

Right now this file defines turn_on_logging and waiting_time in an anonymous namespace, so nothing outside it can use them. archive_paragraphs also spells out "Morvish archive" when it builds the archive path with path_text. If another part of the window, probably the new window view built from the snapshot, has to describe the archive or tell the user to enable combat logging, it would need a second copy of those strings. Copies like that tend to go out of sync. So I'm moving the three phrases into window/wording.h as inline constexpr string_views in tray::window, each with a short comment. I'm also renaming waiting_time to archive_wait and adding archive_folder.

This file then includes the wording header and uses archive_folder and archive_wait in archive_paragraphs. The text it produces stays the same. Joining a path with a string_view should still give logs_folder / "Morvish archive". The other uses of turn_on_logging in this file need a look to confirm they resolve to the header's copy. Any test that matches the exact archive paragraphs should keep passing unchanged.